Several lines in the test sources run past the project's line-length limit. Examples are the one-line data function for the figure-box test and a long QVERIFY2 message. Reformat them to the project's formatting style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In this test file, figureBoxesAreNoTabStopsButTakeTheMouse_data is a single line whose body only calls everyControlThatTakesTheFocusShowsIt_data(). Its QVERIFY2, which checks that the Tab walk never reaches a display box, joins the visited names into its failure message on one long line. Both probably go past the column limit the formatter enforces. Sibling test files have the same kind of overlong line: a long shell command, a ternary chain deciding read-only status, and badly aligned string arrays. So this looks like a reformatting pass across the tests, not a fix to anything that fails.

I'll let the formatter decide where lines break rather than wrapping them by hand, so the next run leaves them unchanged. The data function gets its body on its own line, and QVERIFY2 breaks after the condition argument. No logic, names, test data or messages change. The test that matters is that the suite still compiles and behaves exactly as before, and that the formatter check then reports these files clean.